The TaskConfig tests split one concern across two small cases: one for loading rules and a separate one for bad documents. The wish is to fold these into one broader case, so the suite has fewer, more substantial tests while checking exactly the same behaviour.

Right now TaskConfig has a LoadingRules test that builds a CTaskEventLog and checks how repeated LogName elements, PolicyAuditEventType and the Enabled flag load. It checks that only "1" enables an entry. Next to it sits a BadDocuments test that builds its own CTaskEventLog. That test checks three things: "<Task/>" throws std::invalid_argument, "<Root></Root>" throws with the text "Invalid task config.", and a root with any other name still loads. Both tests exercise LoadFromString on the same kind of object, and the same consolidation is under way across other suites.

I will rename LoadingRules to LoadingRulesAndBadDocuments and move the bad-document checks to its end, under a short comment. The second CTaskEventLog goes away. The bad-document checks now reuse the existing `c`, which by that point holds loaded state. That is fine: each check only looks at whether LoadFromString throws, or at the message it throws. None of the assertions changes, so nothing new needs pinning down.